Three things go wrong with the HTTP client for the web service today. An address text holding an IPv6 literal, such as "[::1]:9990" or "https://[2001:db8::7]:8443", is cut at its first colon, so no usable URL comes out. When a kept-alive connection dies before any reply, the request is sent once more however long ago it first went out, even though a server that held it a while may already have run the command. After a server answers in HTTP/1.0, later requests reuse that connection and go out as HTTP/1.0 too. All three should be fixed.

SplitAddressText now skips past the first "://". It then ends the host at the first ':' or '/', and reads a port after that colon up to the next '/'. An IPv6 literal is all colons, so "[::1]:9990" gives the host "[" and a port that makes no sense. SetUrl also glues parts.host straight after the scheme separator, so even a correct bare IPv6 host would make a URL without brackets, which libcurl can't parse. I want the host-and-port span cut at the first '/' and handed to SplitHostPortText from foundation/jexxhostport.h, which knows "host:port", "[ipv6]:port" and a bare IPv6 literal. When that reader refuses the text (an unclosed bracket, no host), the whole span becomes the host and the port stays empty. No URL accepts that host, so the failure shows up at connect instead of quietly giving a wrong server. On the building side, BracketHost puts the brackets back around an IPv6 host. GetAddressHost then returns the host without brackets, which is what a TCP connect wants.

The older cases still have to hold. "host.example:" must still fall back to the default port. "ftp://host.example" must still become http. "Http://a.example:81/p" must still split into http, a.example and 81. The tests should add the bracketed cases with and without a port, "[fe80::1]" getting the default port, a bare "::1" getting brackets and the default port, and GetAddressHost returning "::1" and "2001:db8::7".

On resending: the comment in Post admits that libcurl sends a request again on a new connection when the reused one died before any byte of the response. Nothing bounds that in time. If the old connection hung and then closed, the server may have run the command, so a late resend risks running it twice. I don't want to turn off libcurl's resend, because a quick resend on a stale keep-alive connection is the case it exists for. Instead I'll hook CURLOPT_PREREQFUNCTION, which libcurl calls before every sending. It counts sendings, stamps GetPreciseMillis on the first, and aborts any later sending once kHttpResendLimitMillis has elapsed. The time of the new connect counts against the limit, which is intended. The stamp and count must reset in every Post, and firstSent is written on the first call. The abort shows up as CURLE_ABORTED_BY_CALLBACK, the same code a stop gives. So the resendRefused check has to come before the "ended by a stop" branch, or the failure would be reported as a stop. I need to check that the libcurl version the project builds against has the prerequest option.

HTTP/1.0 is the smaller fix. libcurl keeps the negotiated version with the connection and would send later requests on it as HTTP/1.0. After each perform I'll read CURLINFO_HTTP_VERSION. When it is CURL_HTTP_VERSION_1_0, I'll set CURLOPT_FRESH_CONNECT for the next post. That option is set on every post, so it turns off again once a reply comes back in another version. If the perform failed, the version probably reads as 0, which leaves reuse allowed. That seems right.

The header needs its comments brought up to date: the resend bound, the HTTP/1.1 promise, and the IPv6 forms in the address text. The new constant lives there as well. The resend test should get a case where the fake server holds a request past the limit and then closes. That case expects two-part behaviour: the post fails with the exact "more than %d ms" text, and no second request arrives. The existing quick-drop case must still succeed after two attempts.